The warning about fields of width 0 lists their names as the layout reader reads them from the header. Those may not be the column names the opened table shows users. The warning should name the fields exactly as the table's columns present them, keeping the same code and wording.

Today `NoteOddWidths` runs while the header layout is read. It collects every `FieldInfo` with length 0 and pushes an `EmptyField` note listing their names. The `DbfTable` constructor later turns each layout note into a warning, prefixed with the file name. At layout time only the header's own field names exist. The names the table presents live in `descriptions_` and are probably decoded or adjusted later, once the table has picked its text decoding. So the warning can name a field differently from the column the user sees.

I'll move the empty-field check into `DbfTable`, run it after the layout notes, and take names from `descriptions_[i].name`. The message text and `TableErrorCode::EmptyField` stay the same. The layout reader keeps only the bytes-beyond-the-last-field note, renamed `NoteBytesBeyondTheFields`, because that note needs no names. I could instead pass decoded names into the layout reader, but the decoder depends on table options the reader shouldn't know about.

This relies on `descriptions_` being filled before the new call, and on it lining up index for index with `layout_.fields`. Both still need a check. No warning should appear when there are no zero-width fields. Several such fields should come out joined by ", ". A test should pin down exactly one `EmptyField` warning per table, worded as before and carrying the presented column names, with none for a normal table.